The value that marks Tessik grit as "Off", -60 dB, is defined separately in at least three places: the parameter file, the editor drawing, and the processor. These copies can drift apart. If that happens, the parameter's range and its "Off" label, the dimmed grit squares, and whether the processor actually makes bursts could disagree. The threshold should be defined once, next to the Tessik settings, so that every part reads the same value.

In this file a local grit_off_db of -60 is used in two places. It is the lower bound of the "Tessik grit" float parameter, and format_grit checks it, returning "Off" when grit_db is at or below it. The editor has its own copy, which grit_square uses to choose BLUE or DIM. The processor has another copy, which decides whether a burst is made. The rule is the same in every case: at or below -60 is off. But each file restates the number, so changing it in one place would quietly split them.

I'll put a single inline constexpr, tessik_grit_off_db, in the settings header next to TessikSettings. That header already documents a grit of -60 as off. Then I'll drop the local constants and read the shared one in all three places. I prefer this to deriving the threshold from the Param's minimum, because the processor and editor work from TessikSettings, not from parameters. This file only needs the name swapped in. I should check that it already includes the settings header rather than assume it. A test should pin the grit parameter's minimum to tessik_grit_off_db, check that format_grit returns "Off" exactly at that value, and check that just above it a number is printed.